The benchmark runner has no way to measure the text encoding conversions. Those conversions are being reworked to reuse buffers and append output in place, and that gain cannot be checked or guarded against regressions. Add encoding benchmarks that can be selected by name like the existing ones.

The runner's main builds a table of named benchmarks, currently memory_file, http and library, and runs either every entry or the one whose name matches `only`. In the conversions code I am splitting ToWide into ToWideInto, which fills a caller's u16string, and FromWide into AppendFromWide, which appends to an existing Text at offset `old`. That only pays off if something measures it, and nothing in the runner covers encoding. So I declare EncodingBench and EncodingPageBench as defined in encoding_bench.cpp, the same pattern used for HttpRequestsBench and LibraryBench, and add table entries "encoding" and "encoding_page". I place them before "library" so the order stays stable.

The new source file has to be added to the bench build. Otherwise the link fails on the two undefined symbols. I expect the page variant to exercise the slice-sized path, kSlice being 48 KiB, probably with inputs near that size. The benches should check that converted output round-trips, so a wrong append offset or a wrong resize shows up as a failure and not only as a change in speed.